The attribute tests read every VISA attribute by hand: each check declares a scratch variable, calls viGetAttribute, asserts that the call succeeded, and then compares the value. This takes two lines per check and reuses the same u16, i16 and text buffers across reads. As a result, a read that reports VI_SUCCESS without writing anything would still pass, because the buffer keeps the value from the previous read. We want one compact line per attribute check. We also want a read that is refused, or that succeeds without writing, to show up clearly in the test output.

Today each test in this file works with a handful of locals: ViUInt16 u16, ViInt16 i16, ViChar text[256], and in some tests a ViUInt32, ViUInt8, ViBoolean, ViVersion or ViAccessMode. The same variable gets reused across several reads. For each attribute there is an ASSERT_EQ that viGetAttribute returns VI_SUCCESS, followed by an EXPECT_EQ, EXPECT_STREQ or EXPECT_GT on the variable. The pattern has a quiet weakness. Suppose a later read returns success but leaves the buffer untouched. The variable then still holds the last value, and the expectation can pass by coincidence. The tmo reads in LocalSettingsAreKeptPerSession are an example: they read 2000 and then 125 from the same variable. The repetition also hides which attribute each line is really about.

I want the shared VisaTest header to provide a typed reader, attribute<T>(vi, attr), and a textAttribute(vi, attr) that returns a std::string. The typed reader fills its value with 0xA5 bytes before the call. The text reader fills its buffer with '#' and null-terminates the last byte. In both, a success that writes nothing produces an obviously wrong value instead of a stale one. The success check becomes an EXPECT_EQ that carries the attribute id in its message. A refused read therefore names the attribute that failed, and the test keeps going, so one bad attribute does not hide the rest. This is a softer failure than the current ASSERT, but the value comparison still fails right after it, so nothing slips through. Returning by value lets each check fit on one line, as EXPECT_EQ(attribute<ViInt16>(vi, VI_ATTR_SLOT), 3).

I considered a macro or a gtest matcher, but a template function is simpler and keeps the type explicit at each call site. That matters because viGetAttribute writes exactly the size of the attribute's type. Reading a ViInt16 attribute into a ViUInt16 would hide sign problems. For text, comparing std::string with EXPECT_EQ replaces EXPECT_STREQ. EXPECT_FALSE(...empty()) replaces the strlen check on VI_ATTR_RSRC_MANF_NAME. A non-empty result proves less there, because the '#' fill would survive if nothing was written, and in that case the string would be long, not empty. So that particular check doesn't catch a silent success. The exact-value checks elsewhere do.

The negative checks that expect VI_ERROR_NSUP_ATTR stay as direct viGetAttribute calls with a local buffer. The helpers are meant for successful reads, and routing an expected refusal through them would log a spurious failure. The VxiCarrier test keeps its text buffer for the TCPIP and USB serial refusals. UsbBoxHasNoVxiAttributes keeps i16 for the slot, mainframe and VXI address refusals. The viSetAttribute calls in LocalSettingsAreKeptPerSession also stay as ASSERT_EQ, since a failed set makes the following reads meaningless.

A few type details need care. The termchar comparison compares a ViUInt8 with '\r', and the ViAccessMode read keeps the static_cast on VI_NO_LOCK so EXPECT_EQ compares like types. For the spec version, ViVersion is compared directly with VI_SPEC_VERSION. The helper header needs cstring for memset and string for the return type.

The tests should pin down exact values for every supported attribute on both the VXI carrier and the USB box, per-session independence of the timeout and termchar settings, and the refusals. Together with the fill patterns, a driver that reports success without filling the output will now fail these tests.